A `transact` call whose `ops` list holds a very large number of operations (say a million) has its whole argument parsed into one JSON tree before anything is applied, and that tree costs many times the size of the text in memory. Operations should be read and applied one at a time. Malformed JSON must still be rejected before any write happens, and stopping the call must still work.

Today `parse_json` turns the whole text into a single nlohmann tree. The header notes that such a tree takes about nine times the text's size, and even freeing it is slow enough that `free_detached` exists. I want the JSON header to offer a two-step read. First, `parse_outline` reads the text through once and reports the same errors as `parse_json`. It keeps everything except the elements of the named member array of the outermost object, which stays in place as an empty array, and it counts how many times that member appears. Second, `each_element` reads the text again and hands each element to a `qn_core::FnRef` callback as soon as that element is complete.

I build on a SAX reader rather than hand-scanning, because both passes then share the library's validation. A duplicated key needs care: the tree builder keeps the last occurrence, so `lists - 1` is the one to stream. The callback can return false (Stopped), and the interrupt check yields Interrupted. The transaction code has to take the outline plus the text. Tests should check that elements come out in the same order as with `parse_json`, that duplicate `ops` keys behave the same way, that nested arrays inside elements are handled, and that an invalid text fails before any op is applied.